Two problems show up when the program starts as a window. A file named on the command line is loaded even when it is not a parameter file. A text note, say, with no [phase-shift keying] section quietly leaves the defaults in the controls, and nothing tells the user the file was ignored. The file should be refused with an error that names the file and the reason, and the settings should stay as they were. Second, starting the window with no display at all ends in Qt's confusing abort. It should end with a short message that says what is missing and that the render and play modes still work.

Today RunWindow goes straight into Qt. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with a message that suggests reinstalling, which sends the user the wrong way. I'll add a check before anything Qt-related starts. It is true when QT_QPA_PLATFORM is set, or when the arguments contain -platform or --platform followed by a value, so offscreen or vnc runs keep working. Otherwise it is true when DISPLAY or WAYLAND_DISPLAY is set. A variable set to an empty string counts as unset. A trailing -platform with nothing after it does not count, because the loop only looks at positions where a value follows. On failure RunWindow prints one line to stderr and returns 1. I'll declare the function in the header so it can be tested on its own and isn't hidden inside RunWindow.

For files, the render path already treats a missing section as "the defaults are used". That is wrong for a file given on purpose, so render will refuse it with exit status 2. An empty file or a binary file such as a WAV header is refused the same way, with its own reason. A file that has the section but only a few keys still loads. The window's OpenFile probably shares the loading code, so it needs a look to make sure the refusal reaches the error box rather than half-applying values.

The tests pin down both behaviours. In the window test, opening "notes.txt" must give exactly one error: "Файл <path> не загружен: в нём нет раздела [phase-shift keying]. Настройки не изменены." ControlsToSettings must also equal its value from before the call. The display test runs a table of environment and argument cases through a scoped environment-variable guard. That covers unset variables, empty strings, each variable alone, -platform with a value, and -platform with none. Each failure reports the environment values of the case it came from.